The ball pictures are cut out of each skin strip in two shapes. One is a single still picture taken from a fixed column, and the other is a flat run of animation frames whose row lengths are hardcoded. The renderer, the animations and the strip painter each keep their own idea of that layout. The ball pictures should be held as a plain grid of rows and columns, addressed by cell, so that every part of the program agrees on where each ball piece sits.

Today the header keeps BallStill, cut at column 12 of row 0, and BallFrames, a flat array of FramesPerColour entries. It fills that array row by row, using BounceFrames columns for row 0 and AppearFrames columns for rows 1 and 2. CellPicture then picks between a Still kind and a Frame kind by index. The offsets are arithmetic spread across several places. The header also defines StripColours and PreviewSlots itself and pulls in Animations.h only for frame counts. I want one source for the strip geometry, so the header now includes skinformat/BallStrip.h. I store Balls as a grid indexed [row][column] for each colour, with StripRows and StripColumns as the bounds, and every piece comes from the same cut. StripColours and PreviewSlots probably now live with the strip definition, and the loader still uses StripColours.

A grid is better than keeping the flat list, because the painter already lays the strip out in columns and rows. The still ball then becomes just another cell rather than a special case. The rest has to follow. The cell picture gets a single Ball kind that carries a cell, the renderer checks the colour is 1 to 6 and the row and column are in range, and the animations have to produce cells instead of frame indices. A test should check that each grid cell matches the right rectangle of the strip, and that a colour, row or column out of range draws nothing.